The company name box on the corporate decision screen silently drops characters the decision file cannot hold, such as a double quote, a tab or line break, or letters outside Western European ones. Users get no explanation of why their keystroke vanished. The box should still refuse these characters, but it should say why, and it should state its rule up front.

Today txtCName_ is a plain QLineEdit that PlaceBox sets up with kCompanyNameLength and IsCompanyNameText as its filter. IsCompanyNameText only answers yes or no, so the box can refuse a character but has nothing to say about it. I'll split the check into CompanyNameRefusal, which returns a sentence for the first problem it finds: double quote, then control character, then anything FitsWindows1252 rejects. It returns an empty string when the text is fine, and IsCompanyNameText becomes "refusal is empty". The box becomes a TypedBox that takes the refusal function, probably so it can show the reason as a tooltip. I'll also give the box an accessible description and a tooltip naming the length limit and the ban on double quotes. TypedBox's SetText should take over the separate setCursorPosition(0) in Load. FrmDecision2's location box moves to TypedBox for consistency, with both headers updated. Tests should check that each rejected case's refusal contains the key words ("double quote", "control character", "Western") and is empty for accepted names. The screen test should show that no tooltip appears for valid typing, that one mentioning "double quote" appears after typing a quote, and that the text still filters out the bad characters.